Several test sources and a few implementation files do not match the project's clang-format configuration. Lines run past the column limit, adjacent string literals sit on one line, and some statements are packed onto a single line. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, which makes reviews noisy and hides the real changes. Bring these files into line with the formatter's output so that a format check reports nothing. No test expectation and no runtime behaviour may change.

Running the formatter over the platform tests rewrites a handful of places. These include the GBK boundary test, the profile-file tests, the stalled-peer socket test and the file-read diagnostics loop. The same happens in neighbouring files: the settings-dialog test, the formula-parser test table, the INI file's Open and the trade simulator's Write and Serve. None of these spots is wrong. They simply are not what clang-format produces, so the cleanest fix is to accept its output wholesale rather than hand-tune each line.

I want to apply the tool and not reflow lines by hand. Manual wrapping would drift from the formatter again, and the next person would be back where we are. That also means I take its choices even where they look odd. One example is the simulator's `else` branch, which the formatter pulls onto one line with its statement while the `if` branch stays split. Another is the parser test, where a trailing comment is pushed onto a continuation line after `0.0f`. I accept both as the formatter's result and do not second-guess them.

The one place that needs real care is adjacent string literals carrying hex escapes. In `"\xC8\xB7\xB6\xA8" "a"` and `"a\xFF" "b"` the literals are split on purpose. A hex escape keeps consuming hex digits, so `\xA8a` or `\xFFb` written as one literal would become a single out-of-range escape and not a byte followed by a letter. The formatter keeps them as separate tokens, now on separate lines, which preserves the meaning exactly. I must not "tidy" them into one literal while I am here. The `// 确定a` comment still describes the joined result.

The same caution applies to the long CRLF-laden expected strings in the profile tests and the sysset.ini check in the dialog test. Only the break points in the `+` chains move. The concatenated text, including `\r\n` sequences and quoted values like `y="two"`, stays byte-for-byte identical. The Chinese GBK literals in the parser table and error-report test are also only rewrapped, never edited. The very long trading-system message stays one literal, so nothing about its content is touched.

Some edits affect control flow shape without changing its meaning. A streamed `<< trace` or `<< Error()` moves to a continuation line and still attaches to the same assertion. The watchdog's `for` body is moved onto its own line with no braces, so it still governs only the sleep. The `if (c.locked)` block gains line breaks around the same single `ASSERT_EQ`. The `if (options_.delayMs > 0)` sleep in Serve likewise keeps one statement under its condition. In CIniFile::Open the wrapped `&&` chain keeps the same operands in the same order, so short-circuiting still avoids writing a file unless the read reported it missing.

Testing is mostly about showing nothing moved. Every existing test must pass with the same expectations, since the assertions are unchanged apart from whitespace. The format check over these files should come back empty, which is the actual goal. I will also glance at the compiled string constants around the hex escapes, or at least run the GBK tests, since a merged literal there would still compile but fail those cases.